The tests for the about and help behaviour reach straight into the main window's member pointers, such as Memo2 and BitBtn12. That ties the tests to how TForm1 exposes its widgets. We want these tests to find the controls they drive without depending on public member fields, so the window's internals can be made private or reorganised without breaking the help tests.

Right now the help tests press F1 in `form.Memo2` and click `form.BitBtn12` through public member pointers on `cw::TForm1`. The other main-window test files are moving off those fields too. Where a plain accessor fits they use `set_identity` and `identity`. Otherwise they use the shared `cwtest::control` lookup by object name from the gui test helpers. This file has to follow or it will stop compiling once the fields go away. I still need to check whether anything else in this file touches TForm1 fields. The assertions on `form.Form12` and the `TForm15` buttons are on other classes or on a member that is probably staying, so I leave those alone.

I'll include "gui/gui_helpers.h" and add `using cwtest::control` after the anonymous namespace, as the sibling test files do. Then I'll look up "Memo2" as `cw::Memo` and "BitBtn12" as `QToolButton`. The type has to match the real widget, or the cast inside the helper will probably fail. Looking the button up twice is fine, since it's the same object. The tests should still pin down the same things as before. F1 on the memo opens the help window pointing at help/index.html. With the Korean language, the help button is enabled, and both clicking it and pressing F1 open help/ko/index.html. They should now work by object name and not by field access.